The peak table now also stores, for every node, the decimals its x and y were read from. The segment budget for parallel reading still counts only three floats per node. At large node counts it allows more segments than the memory budget can hold. The segment count should follow the real table size.

Today `segments_within_budget` prices one table as 3 * sizeof(float) times the node count, clamped to 0..kNodeCapacity. If that plus kBesidesSegments reaches kMemoryBudget, it returns 1. Otherwise it fits as many extra segments as the remainder allows at table + kPerSegment each, capped at kMostSegments. `PeakTable` now carries `x_read` and `y_read` beside magnitude, x and y, so each segment's table is larger than this formula assumes. Near 2,200,000 nodes the current count would overshoot the budget.

I could just raise the literal, but the size of `platform::Decimal` belongs with the table, so I'll use the per-node byte constant the header now defines. The table-allocation error message in the run and the budget test then share the same figure. The clamp and the early return of 1 stay as they are. The test should check that segments times tables plus per-segment overhead still fits, that at least two segments remain for every node count, and that the count comes out at 5 for 2,200,000 nodes and 32 for 1000.